The main window should offer a single phase start that applies to every oscillator at once. While it is enabled, its position and inversion should replace each oscillator's own settings. That way one control aligns all oscillators instead of each being set by hand. Today devices have no way to read such a shared setting.

DeviceContext today carries only the instrument's two chains, MainChain and WaveDesignerChain. The main object owns it and hands it to both chains and every device. That is one channel through which a device reads the main object's state, so a global phase start can travel through it. I add a small struct holding a Use flag, a Perc position as a fraction of the record length (default 1.0), and an Inverted flag. The context gets a const pointer to the main object's instance. Using a pointer rather than a copy means devices always see the current values without any re-syncing. Making it const means devices cannot write to it.

The pointer defaults to null, and null has to mean "never used", so oscillators fall back to their own phase start. That keeps contexts built elsewhere, including test fixtures, working. The main object probably needs to own the struct and wire the pointer, and the oscillators' phase-start code needs to consult it. Those parts still need a look. Tests should pin down that Use off or a null pointer leaves each oscillator's phase untouched. With Use on, both position and inversion should override per-oscillator values.